On a DVD menu, clicking the video area does nothing to the disc's buttons, and moving the pointer over them does not highlight them. Mouse positions on the video widget should map onto the disc picture's own pixels, so pointer hover and clicks work on DVD menus.

Today the video widget knows where it draws the frame. That is either the explicit place set by SetPictureRect (placed_) or, without one, FitPicture's centred, shape-keeping rectangle. Nothing converts a widget point back into frame pixels, which is what the DVD navigator needs for its button hit tests. I'll add a pure function, PicturePoint, that scales the offset within the shown rectangle by width/shown.width() and height/shown.height(). It returns nothing for an empty rect, for a non-positive picture size, or for a point with x or y below zero or at or beyond width/height, so the right and bottom edges are excluded. Keeping it free of the widget makes it easy to test.

The widget wrapper, PicturePointAt, takes lock_ because frame_ is written from the renderer. It bails out on an empty frame and picks placed_ over FitPicture so that zoom and pan are honoured. The main window then maps panel coordinates into the widget and calls the disc's select and activate calls. Tests should pin down the centre, the origin, the black bar, the right edge, a zoomed rectangle extending past the area, and an empty rectangle.